The device-link layer misbehaves at process exit and under ThreadSanitizer. The process-wide link registry is never torn down, so the reader threads of links that no handle uses any more are still running when the process ends instead of being ended and joined. A synchronous control request reads its time-out from the input buffer after the request has started, when the device's answer may already be rewriting that buffer. A null input with a non-zero length is not guarded against. The cross-process tests should pass cleanly, including under sanitizer builds.

Today `LinkRegistry::Instance()` builds the registry with `new` inside a lambda that also registers the `pthread_atfork` handlers, and never frees it. Every link it holds, and its reader thread, lives until the process dies. I want the registry to be a plain function-local static so that it is destroyed at exit, and its links with it. That destruction ends and joins the readers of the links that no handle uses any more. The fork handlers still need registering exactly once, so I move them into a `std::call_once`. They only call `Instance()` when a fork actually happens, which is well after the static exists. The post-fork parent and child handlers both just unlock `mutex_`, as before.

The catch is a forked child. Its registry can hold links created by the parent: whatever sits in `inherited_`, plus entries in `links_` whose `pid()` is not this process. Their reader threads do not exist in the child, so destroying them there would try to end or join threads that are not there. So the destructor runs under the lock, gathers those parent links into a heap vector and releases it on purpose when it is non-empty. Only the child's own links are dropped. Shutting down the whole process takes care of the parent's.

In `IoControl`, `SyncLimit` currently reads the time-out field out of `in` after `Start` has begun the request. The answer's echo can rewrite that input, which gives a racy read and possibly a different limit. Computing the limit before `Start` fixes both. `SyncLimit` also needs an `in` null check, because a caller may pass a null buffer with a length large enough to pass the size test. For tests, the fork-based helper should get its result through a pipe rather than the exit status, since a sanitizer may take that over. Under TSan the binary needs `die_after_fork=0`, because the child opens a device and starts a reader thread. A test should show that a child which opens a device after its parent has links can exit without touching the parent's links.